SSL connections ignore the factory's proxy settings, and they do not reliably get the SSL parameters and private-key password from the caller or the factory. A maker holds only a borrowed raw pointer, and certificates and keys are not loaded up front. Users setting an SSL proxy on a factory, such as with vexaConnectionFactory_SetSSLProxy, expect every SSL connection, its attempts and its reconnects to use that proxy and those credentials.

Right now vexaConnectionParams holds SSL parameters as a borrowed void* and the private-key password as a raw const char*. It has nowhere to put a proxy. toLinkAddress copies only the URL's text, host, port and protocol, so a factory proxy never reaches the link. Nothing on the connection record keeps loaded certificates and keys either. I will make the parameters own an SSLParamsRef, keep the password as SecretText so the copy outlives the caller's string, and add an optional vexaProxyInfo. toLinkAddress will then take the connection and fill proxyHost and proxyPort, but only when the proxy has a host and a nonzero port. Since it never fails, it can return void.

I want loading to happen once, in _vexaConnection_create, when the first URL's protocol is VEXA_URL_SSL. If params.ssl is absent, the load should count it as fresh default parameters. A load failure fails creation. The result goes in a sslData member that every attempt and reconnect reuses, so nothing is re-read per link. vexaSSLConnData stays incomplete in the header, so a unique_ptr needs a custom deleter defined where the type is complete. The factory request and createConnection also switch to SSLParamsRef. Tests should cover a factory proxy reaching the link address, a port of 0 giving no proxy, a bad private-key password failing create, and SSL with no parameters still connecting with defaults.